The helper names in the test files are inconsistent. Some start with a capital letter, and some are generic or Dutch: `Entry`, `Pairs`, `Status`, `ZetInEenRegel`, `spelerLijst`. Helpers should follow the project's lowerCamelCase convention and say in English what they produce. That makes the tests easier to read and search.

In the browser loopback test, `Entry(port)` builds a six-byte master-server list entry: the 127.0.0.1 address bytes, then the port high byte and low byte. The `SweepOverTheMasterServersList` case joins three of these into a fake `getserversResponse`. The name `Entry` gives no hint that the address is hard-wired to loopback. It is also capitalised, unlike the lowerCamelCase helpers the other tests are moving to (`namePairs`, `statusOf`, `quake2Reply`, `splitList`). I am renaming it `loopbackEntry`. That states what it encodes and avoids any clash with other `Entry` identifiers. I am not generalising it to take an address, because every caller here uses loopback.

The helper sits in an anonymous namespace, so the rename only touches this file's three call sites inside the responder lambda. The byte layout stays the same and the test does not change behaviour. It should still check that the master is asked and that the listed servers are swept. The other test files get matching renames along with their shared helpers.